Today, when the system refuses to start one of the tick or per-device reader threads, the failure escapes instead of reaching the caller. Workers start should report that it could not start and leave no worker thread running, so an update run can fail cleanly.

Right now Workers::start builds the schedule from std::chrono::steady_clock::now(), then creates ticker_ as a raw std::thread and emplaces one std::thread per device into readers_. If the system cannot create a thread, std::thread throws. The threads that already started are left behind, and start gives no result the caller can check. Other pieces already move to the platform layer in host/platform/env.h. QueuedTransport and the update run trade std::thread and std::condition_variable for Thread and Signal, and SimTransport and EngineRunner trade std::condition_variable for Signal. So Workers should follow: Thread for ticker_ and readers_, Signal for wake_, and env().now() for the clock. Then time is read through env() too, and a test can probably drive it.

start returns base::Status. If the ticker fails, I return its error before any reader exists. If a reader fails partway, I call stop(), which joins the ticker and the readers already pushed, and then return the error. That keeps the promise that either all threads run or none do. The update run's own start has to pass this status on. A test should make the Nth thread start fail and check that an error comes back, that no threads remain, and that stop() afterwards is harmless.